Opening a saved document marks it as modified even though the user has changed nothing. The cause is the row count the program writes into its header box once the box reactions resume; that write counts as an edit. Only what the user types into the row-count box should mark the document. The submission-date box also needs a clear rule: the day and month may be left blank, but a full four-digit year is required, because the date means nothing without its year.

At present, resuming the row reactions with suspendRowReactions(false) and then calling setRowCount(15) makes the panels emit one change, and the test pins exactly that. This is why opening a document leaves the modified mark set. The program's own display of the count is not an edit, so setRowCount should show the number without emitting a change, while the box still reacts when its text is set from outside. One tempting fix is to react only to textEdited instead of textChanged. I reject it. The test drives the box with setText("16") and expects a change, and textEdited would not fire for that. I would rather keep the reaction on text changes and silence it only around the program's own write inside setRowCount, probably by blocking or guarding the connection for that one call.

The test should cover the whole sequence. setRowCount(15) after the resume gives no change but shows "15" in Edit1. Setting "16" gives one change. Setting "16" again gives none, since the text is the same. A later setRowCount(17) still adds nothing. The document-opening test elsewhere then expects the modified mark to stay clear. Making an archived version current should probably behave the same way, which still needs a check.

For the submission date in MaskEdit1, I want a data-driven test. The box length must be 10. "14.04.2011", "  .  .2011" and "  .04.2011" must be acceptable. A blank year ("14.04. ") must not be, and neither must a two-digit year ("14.04.11  "). The input mask should probably make the day and month optional and the four year digits required. The existing submissionDate parsing of a full date must keep working.